Choosing a balance partner makes the headcount and average deviations re-read the state's rule lists for every candidate, and it does so again on every exchange. The rules should be read once per balancing run and reused for each candidate. This saves repeated work without changing which partner is chosen.

Today ChooseBalancePartner computes a baseline with HeadcountDeviation and AverageDeviation. It then calls HeadcountDeviation again for each candidate whose total differs from X's by less than 30, and AverageDeviation for those whose headcount deviation does not grow. Each of these calls takes its levels from the state itself, and HeadcountDeviation its class count and range key too. BalanceRun already keeps a lazily built rule set, but that set holds only sounds. I am widening it into a RuleBook read once by ReadRuleBook. The deviation functions are gaining an optional `const RuleBook*`, so this declaration should take one too and pass it through.

I use a pointer that defaults to nullptr rather than a required reference, so other callers keep working unchanged. The header only needs to see RuleBook declared, so this file may only need a forward declaration. Still, it has to compile against whatever the deviation header brings in.

There is one edge case. BalanceSubject rewrites a BalanceItemRows row while it runs, so the cached item levels have to be re-read when that happens, through ItemsChanged.

A test should check that the chosen partner is the same with and without `rules`, including after an item row changes.